On x86 builds where groups are set up eight at a time with AVX2, finding the lone pixels of a depth-tested triangle group costs a real function call for every group. The search is compiled for AVX2, but the group drawing code that calls it is not, so the compiler cannot inline it. The 256-bit values also cross a boundary between code built for different targets. Group drawing should run the lone-pixel search inline, with no call per group. Non-vector builds must keep working exactly as they do today.

Today findLonePixels carries target("avx2") and is an ordinary out-of-line function. drawGroupWith and drawTriangleGroup have no target attribute, so they are built for the baseline ISA. GCC and Clang refuse to inline a function whose target is wider than its caller's, so each group pays for a call. The AVX2 work cannot be scheduled together with the span loop around it either. The comment says groups are set up eight at a time only where the processor has AVX2. So the group path already assumes AVX2 is present, and compiling the whole group drawing for AVX2 adds no new requirement at run time.

I want one macro that stands for the group target: avx2 under DROVANA_X86_VECTORS, and empty otherwise. I put it on findLonePixels, on the drawGroupWith template and on drawTriangleGroup. I also mark findLonePixels always_inline and inline, so that it really folds into the caller now that the targets match. I could have marked only findLonePixels always_inline, but the compiler would reject that because of the target mismatch. I could also dispatch at run time between two versions of drawGroupWith, but that duplicates code for a case the setup already rules out. In the fallback branch, findLonePixels becomes inline and the macro expands to nothing, so that build behaves the same.

There are risks to check. drawTriangleGroup is the entry point and is now AVX2 code, so every caller has to reach it only when AVX2 is known to be there. I still need to check the dispatch that picks the eight-at-a-time setup and whatever else calls drawTriangleGroup. The compiler may also auto-vectorise the span loops with AVX2 now. Output has to stay the same, and results must still match bit for bit between the vector and scalar builds. A test should draw depth-tested groups that include lone pixels, with blend on and with blend off, on both builds. It should compare the colour and depth buffers against the scalar path.